Gene set files are getting a section of health marks (lethal genes and notes), keyed by gene. Its keys are not known ahead of time. The INI reader can only look up a key the caller already names, so the loader cannot walk such a section. It needs a way to list every key with its value, in file order.

Today the TIniFile header offers ReadString and ReadInteger, and both need the key up front. The loader that reads the Health section gets keys like "2-1" from the file itself, so it has to enumerate. I am adding a const ReadSection to the header that returns a vector of key/value pairs. This needs <utility> for std::pair. The implementation finds the first section of that name through FindSection. It keeps an entry only when the section's KeyIndex for the lowercased key points at that very line. So a repeated key is dropped, which matches what a lookup would find. Each value is cut to MaxValueLength, as ReadValue does it.

Edge cases: a missing section gives an empty vector. Duplicate keys keep the first one. Keys that differ only in case count as the same key. A test should pin down file order, that a duplicate key is skipped, the truncation of long values, and the result for an absent section.